The sources are formatted inconsistently. In this file and others, constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Long calls and declarations break in different places, some lines run past the column limit, and using-declarations are not in the order the formatter wants. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise and fails any format check. I want every affected file brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the updater file mixes layouts. The FeedUpdater constructor puts its whole initializer list on one line after the colon. The duration_cast in timeLeftUntil runs past the column limit. The followingRedirects signature and the fetchFeed signature break their parameter lists at places the formatter would not choose. The feed and download lambdas are wrapped by hand. The other files have the same kinds of drift: BackendClient's initializer list, the test transport's one-line constructor, a stray `{}` where the formatter writes `{ }`, and a using-declaration for contentOf that is out of the formatter's sort order.

The cause is probably that these files were written or edited by hand, or under earlier formatter settings, and never re-run through the formatter. Nothing is functionally wrong. But every time someone formats a file they touch, unrelated hunks appear, and a format check cannot pass until the backlog is cleared.

I will run the formatter over the affected files as they are and accept its output, rather than nudge lines by hand. Hand-editing would almost certainly miss cases or bring in a third style. I could also loosen the settings or exclude these files, but then the drift would stay and the check would mean less. The settings themselves stay as they are. What I am after is source that is a fixed point of the formatter.

The results follow a few rules. Initializer lists become one member per line with leading commas. When an assignment or initialization is too long, the break goes after the `=` or `+=` rather than inside the call. Parameter lists either fill the first line before wrapping or move whole onto a continuation line after the opening parenthesis. Short lambda bodies may fold onto the same line as their parameters, as in the download hop lambda. Long string concatenations in throw statements move onto a continuation line after the opening parenthesis.

The one thing to check by eye is that nothing semantic moves. The string literals must stay whole and identical, including "The update feed answered with HTTP status " and the download message. The lambda captures must be unchanged, by reference to transport, file and cancellation. The redirect-following loop and the max against zero in timeLeftUntil must be untouched. Reordering the using-declarations in the test file only changes declaration order and does not change name lookup, so it is harmless. I also have to make sure the formatter is not reflowing comments in a way that changes their meaning; here the comments appear untouched.

Since behaviour does not change, no new test is needed. The existing build and test suite should pass exactly as before. That includes the asset downloader tests whose SCOPED_TRACE and EXPECT_EQ lines are only rewrapped, and the backend client construction path. The thing worth pinning down is formatting itself: a dry run of the formatter over these files should report no changes. If there is a format check, it should now pass for them, and I still need to confirm that any other files still report drift.